Across the GUI, text that comes from the model (parameter codes and descriptions, value-text names, program names, document titles, backup entries) is still decoded as Windows-1251 before it is shown. The model now holds UTF-8, so Cyrillic shows up garbled in lists, tooltips and dialogs. The text should appear correctly everywhere, and names edited in the UI should go back to the model as UTF-8.

In the full-list model, textsOf builds each parameter's code text and description, and the case-folded search key, by running cell.code() and cell.description() through fromCp1251 from widgets/GuiText.h. toolTip decodes the long value text the same way. Now that the model's std::string and string_view data is UTF-8, those bytes get read as single-byte Cyrillic and come out as mojibake. The fix is to read the bytes with QString::fromUtf8 at each site. This also drops the GuiText.h include here.

I'm converting directly at each call site rather than changing fromCp1251 to decode UTF-8. A helper with that name would keep lying about the encoding. Every other caller changes the same way: the steps table, choices, chart tooltips, PID regulator form, navigation tree, backups dialog, report heading and document host. The one reverse path, askProgramName, returns entered->toStdString(). Tests should check that a Cyrillic description shows and filters correctly, and that a renamed program comes back as UTF-8 in the model.